Every Sin and Cos on an angle in degrees pays for calls into the math library, fmod and nearbyint, just to split the angle into quarter turns. Angle math is frequent, so this overhead matters. The reduction should be cheaper and still give exactly the same quarter count and remainder for every finite input, including exact halves and negatives.

Today geometryQuarterTurns returns NaN for non-finite input. Otherwise it always calls std::fmod(degrees, 360.0), rounds reduced/90 with std::nearbyint, and takes 90·q off before converting to radians. Both calls are library calls on the hot path. For |degrees| below 360, fmod returns its argument unchanged, so I can skip it on that range with an fabs check and keep fmod for larger angles. For the rounding, I can add and subtract 1.5·2^52 on the magnitude and restore the sign with copysign. That leaves no fractional bits and rounds halves to even, like nearbyint in the default rounding mode. It holds for magnitudes up to 2^51, and reduced/90 never exceeds 4, so the range is far more than enough.

The edge cases I care about are exact halves. 45, 135 and -45 degrees must still round to the even quarter count, so the remainder keeps its sign. Negatives must round the same as positives, which is why I work on fabs and copysign rather than adding the shift to a signed value. The quarter count stays within -4..4. A test should check that Sin and Cos give bit-identical results to before at those halves, at ±360, just under 360, at large multiples, and at ±0. It should also check that infinities and NaN still give NaN.